The three item-kind constants for the uninstall log (file, folder, registry value) live as bare names in the global namespace. They are short, generic and easy to collide with other code, and it is not obvious at a call site that they belong to the undo log. The constants should move into a namespace of their own, and every user should refer to them by the qualified name: the recorder, the uninstall run, item removal, the JSON dump and the tests. Values and behaviour must not change, because the log on disk and existing tests depend on them.

In the uninstall run, the item kinds drive several decisions. When it saves what is left over, it copies only Failed or NotEmpty items back into a fresh TUnInstall, choosing AddFile, AddDir or AddRegValue by item.Kind. The key removal step records an HKEY_LOCAL_MACHINE path with the registry kind. RemoveLogAndItsFolder records the log file as a file and its folder as a folder, and reuses an existing folder item when the path matches case-insensitively. OfferRemovalAtRestart picks failed files and not-empty folders by kind. Below skips registry items. All of these read the unqualified kUnInsFile, kUnInsDir and kUnInsReg.

Once the constants sit in a namespace, none of those names resolves any more. The same applies to every other user: TUnInstall's Add methods and IdentityKey, RemoveItem and DescribeItem, KindName and InsLogToJson in the JSON export, and the recorder and fault-campaign tests. All of them have to change together, or the build breaks. For this reason the move can't be split across several changes.

I could add a using-declaration or a using-directive at the top of each file. That keeps the edits small, but it brings the short names straight back into a wide scope, and the reason for the move is gone. Writing undo::kUnInsFile and the others at each use makes the origin visible where a kind is compared or recorded. So I qualify every use explicitly, switch cases included. A few lines then run past the width limit, such as the registry-value comparison in the naive test recorder and the continue condition in the fault campaign. I wrap those, along with the two kDamagedPackage throws in the log loader that already ran past it, and reflow the switch cases in RemoveItem and KindName to put each return on its own line.

The values must stay exactly as they are. IdentityKey stores the kind as the first character of the index key. The kind is also written into the stored log, so a changed number would misread logs that already exist. The randomized recorder test builds kinds as random() % 3 and treats anything that is neither file nor folder as a registry value. It therefore depends on the three kinds still being the numbers 0 to 2. Only the names move; the definitions, types and values carry over as they are. The default branches that map an unknown kind to Failed or "unknown" keep working unchanged.

The report items in this file carry their own kind field and are compared against the same constants. I qualify those comparisons too, and leave ReportItem alone. Record still takes the kind as it does now. Any header that declares the kind on its own, or any other tool that reads the log, probably needs a look as well. A search for the bare names after the move should turn up no remaining uses outside the new namespace.

No new test is needed, because the behaviour does not change. The existing tests are the check, and they should pass once their own references are qualified. Those are the recorder tests that check the order of kinds for a file and a folder with the same path, the ForceDir and ForceRegKey kind checks, and the random comparison against a linear search. The fault campaign should also still find every surviving file and value named in the leftover log. If it does, then the leftover log is still written correctly after the rename.